The timestamp tests build every request from a 20-byte digest constant whose generic name says nothing about what the bytes are. A reader has to recognise the value by eye to know it is the SHA-1 of empty input. The constant should be named for what it holds, so the fixtures that build requests read clearly and nobody mistakes the value for arbitrary test data.

Right now `kDigest` is a 20-byte array. In `responseFor` it is passed to `CTimestampRequest` for the main request and again for the second request in the "for_another_request" case. The bytes start DA 39 A3 EE and end AF D8 07 09. That is the well-known SHA-1 of zero-length input. The name `kDigest` only says "some digest", so the meaning lives in the reader's memory instead of in the code. I want to rename it to `kSha1OfNothing`, keep every byte exactly as it is, and realign the continuation row of the initializer under the new, longer name.

I prefer renaming to adding a comment beside the old name, because the name shows up at each call site and a comment would not. Computing the hash at runtime would pull in a hashing dependency just for a fixture, so I am not doing that either.

The constant has to be renamed at every use. Both uses in `responseFor` change. I still need to check the rest of the file for other references to `kDigest` so none are missed. The value is unchanged, so the requests are still built from the same digest bytes. A test passes if the existing suite builds and passes unchanged. No new assertions are needed.